The code that trims Unicode whitespace and line breaks is written twice: once in the Safari extension handler, where it cleans up the registered app path, and once in catalog validation, where it decides whether a path element is blank. The app's bundle identifier is also written out in more than one place, once as a bare string in the legacy-defaults lookup. These copies can drift apart, so the same input might be judged differently in different places. There should be one definition of each, used everywhere, with no change to behaviour.

Right now the Safari extension handler keeps its own `whiteSpace` table of 25 UTF-8 strings: the ASCII tab-through-carriage-return range, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Its `trimmed` function strips matching prefixes and suffixes in a loop. Catalog validation covers the same set in another way. It decodes UTF-8 scalars with `nextScalar`, tests them with `isWhitespace`, and `isBlank` is true when every scalar is whitespace. These are two implementations of one idea. The bundle identifier lives in `bridge::appBundleIdentifier`, and `legacyDefaultsFile` also spells the literal out by hand.

I'll move trimming into a single platform helper, `platform::trimWhitespaceAndNewlines`, in `platform/text_ordering.h`. The handler calls it on the registration contents. Catalog validation replaces `isBlank(element)` with a check that the trimmed result is empty, which means the same thing. I prefer this to keeping `isBlank` as a separate predicate: one function answers both questions, so there is only one whitespace set to maintain. With the table gone, `<array>` is no longer needed in the handler. The bundle identifier becomes `platform::appBundleIdentifier` in the bundle header, because it is a fact about the app bundle rather than about the bridge protocol. The handler's identifier check, `requestManagerWindow` and `legacyDefaultsFile` will all read it from there, and the bridge header drops its copy.

In `legacyDefaultsFile` I'll also replace the inline XDG_CONFIG_HOME/HOME handling with `configHome()` from the container header. I still need to confirm that it keeps the same rule: only absolute values count, and HOME falls back to `.config`. Any other users of `bridge::appBundleIdentifier` need updating as well.

The edge cases are in the shared trimmer. It has to handle multi-byte whitespace at both ends, a string made up only of whitespace (which must trim to empty), and bytes that are not valid UTF-8 in the registration file. Tests should check that every one of the 25 characters is trimmed at the front and the back, that inner whitespace is kept, and that whitespace-only path elements are still rejected. They should also check that the legacy defaults path is still built from the identifier and `defaults.json`.